Posting in batches currently means building a list of per-item records just to hand over messages that already sit in a contiguous buffer. For masters, every batch also eagerly formats a label for each item and copies a slice of that list. That is wasted work on large runs, since only a few labels ever appear in a message. I want the poster to take the batch's messages as they are, and to ask for labels and voucher rows only when a message needs them. Error texts like "200 vouchers (rows 1-200)", "13 masters" and single-item labels must stay the same.

Today `Poster::Post` takes a `std::vector<Item>`. Each `Item` carries a label string, a pointer to its message and a row, where 0 means a master. `LabelOf` uses the item's own label, or falls back to the `Label` callback when that label is empty. `Described` decides between vouchers and masters by testing `items[begin].row > 0`. The voucher path in `Feed::Send` already builds items with empty labels and passes a lazy `label`, but it still fills a vector of items alongside `messages_`. The master path in `Feed::Post` formats a full label for every master up front. It then copies a sub-vector of items for each batch, and `Feed::Decided` receives that whole vector only to read the first label.

The root cause is that `Item` bundles three things the poster can get more cheaply on demand. The messages are already contiguous, so a span over them is enough. Labels and rows are only read when describing a failure or a single-object request, so callbacks fit better. I'll have `Post` take a span of messages, a required `Label` and an optional row callback. Inside, I'll group those three into a small private struct of references so `Part` and `Described` keep short signatures through the recursive halving. Keeping `Item` and only making the label lazy would still leave a per-batch vector and the copying in the master path, so I'm dropping `Item` entirely.

Two meanings shift and need care. First, "vouchers" now means a row callback was supplied, not that the first row is positive. The voucher caller passes one and the master caller doesn't, so the wording should come out the same. Second, the label callback is now called without a fallback, so both callers must pass one. The voucher caller already does. The master caller will pass a lambda that offsets the index by the batch's start, because indices the poster sees are relative to the span. The same offset applies inside the decided callback, which will now compute the first label itself and pass that string to `Feed::Decided` instead of the items. Empty ranges still return early in `Part`. The struct holds references to the callbacks, which is fine because it only lives for the duration of `Post`.

Other work follows from this. `Feed::Send` loses its items vector and passes the first `batch.size()` elements of `messages_`, plus a row lambda reading `batch[i].row`. `Feed::Post` loops over `messages` directly using subspans. The `Feed::Decided` signature and its comment change to take the first label. The header swaps `<vector>` for `<span>`, and the class comments should describe messages rather than items. Any other callers of `sync::Item` still need a look.

Tests should pin down the failure wording. A refused multi-voucher batch should read "N vouchers (rows a-b)" with rows taken from the callback at the range ends. A master batch should read "N masters". A lone message should use its label, and a split master batch should show the label of the correct absolute master, not one from the wrong batch.